The comments on the mask-adjacency check claim that digits or a domain are cut short by a "later" mask. The check does not depend on which mask was applied first. Readers may conclude that only masks applied afterwards matter. Reword the comments so they describe the behaviour without implying an order, and leave the behaviour unchanged.

The header comment and the comment inside touches_mask both say "a later mask". That wording suggests the cut-off case only arises when a subsequent mask truncates text. The check itself looks at the final output string. It tests whether a bullet immediately follows span.end. For email it also scans forward over alphanumerics, dots and hyphens to catch an address whose domain runs into a mask. None of that depends on the order in which the masks were applied, so "later" misdescribes it and could mislead someone extending the function into adding order-based logic.

The fix is purely in the comments. I change "a later mask" to "another mask" in the overview and to "a mask" in the email loop comment. The examples stay as they are because they are still accurate. No code, tests or behaviour change. It is probably worth checking whether sibling comments or docs elsewhere repeat the "later mask" phrasing, but nothing here requires it.